The command vocabulary in the protocol layer should be pure protocol knowledge. Today it reaches up into the UI. It includes the main form header and the form conversions, and it builds the frame for a pending command by reading controls off the form. Its request table and fixed-frame table are also written as bare numbers such as 254, 87 and 73, each explained only by a comment. The protocol code should no longer depend on the UI. It should be able to compile and be tested without the form. The command codes and button requests should appear as named values that other code can share.

Right now this file maps a RequestedAction index to a pending command through kRequestCommands, an array of 11 ints. It keeps a kFixedFrames table of commands whose frames never change, such as "80 00 80" for the status poll and "00 00 01 01" for run. It also offers buildFrame(ui::TFrmMain&, int). That function returns the fixed hex text converted to bytes when there is one. It rejects commands that are <= 0 or > 255. Otherwise it asks frameValue to read the value from the form and calls BuildCommandFrame. buildFrame is why the file includes ui/frm_main.h, form/conversions.h, frame_codec.h and parameter_io.h. It is the one piece that makes this file depend on the UI.

I am moving buildFrame out, along with its declaration and the TFrmMain forward declaration in the header. Building a frame means reading controls at send time, and that can throw EConvertError, so it belongs with the UI. The header comment will say that ui/ builds the parameter frames from the controls. This file then keeps only the tables, commandForRequest, fixedFrameText and scopeChannelValue. Once buildFrame is gone, the four includes go with it. Every caller of buildFrame still needs a look, because each one has to use the UI-side version instead. That is probably the sequencer's send path. The header also stops needing <optional> and <string>.

I am replacing the literals with named constants in the header. That covers CmdReset, CmdPositionClear, CmdRun, CmdStop, the parameter-write codes 1, 2, 5, 6 and 8, and the RequestXxx values 1 to 10. The click handlers and the stage tables can then use the same names instead of repeating 7, 8, 9 or 253. Rewriting the comments alone would not give other code anything to share, which is why I am adding names rather than just clearer comments. Index 0 of kRequestCommands stays 0, so requests outside 1..10 still queue nothing.

The tables must keep exactly the same values. A test should check commandForRequest for every value from 0 to 10, plus one value out of range. It should also check fixedFrameText for all eight fixed commands, with the same hex strings as before. And it should confirm that a parameter command such as 1 has no fixed text. Finally, the protocol target should build and link without ui/frm_main.h, which checks that the dependency on the UI is really gone.